The header declaring ChannelPeers and RemoteChannel does not match the project's formatting style. Its trailing comments are misaligned, and its access specifiers sit at column zero. It should be brought into line so automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

In ChannelPeers, the trailing comments on the greencard and database pointers line up with each other but not with the comment on showFan. That std::function member is longer, so the block's comments are ragged. In RemoteChannel, the public and private labels start at column zero. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned across consecutive members. If so, anyone running it on this file would get unrelated churn.

The fix is whitespace only. I pad the two pointer comments so they start in the same column as the showFan comment, and I indent both access specifiers by two spaces. Declarations, default values and comment wording stay as they are, so behaviour cannot change. No test applies beyond a build and a check that the formatter reports nothing left for this file. Other headers may need the same treatment, and that still needs a look.